The main window source and several other UI sources are inconsistently formatted. Include lists are out of alphabetical order. Continuation lines of wrapped calls do not line up with their opening parenthesis. Some statements run well past the line width the rest of the code keeps to, while others are wrapped much earlier than they need to be. This makes the files harder to read and makes every later change noisier to review. The goal is for these files to follow one uniform layout without changing any behaviour: same widgets, geometry, strings and connections.

In the main window file today, the include block is partly sorted. "common/ui/message_box_dialogs.h" sits between two "app/ui" headers. "recording/block_text.h" is wedged among the "common" headers. "common/program_folder.h" comes after the import headers, and "app/session/recording_session.h" is near the end. In buildControls, the tooltip arguments to named() for m_moveBookUpButton, m_moveBookDownButton, m_batchProcessing, m_selectAllBatchButton, m_firstChapterButton, m_lastBlockEdit and m_lastChapterButton are indented to a column that does not match the parenthesis they belong to. Several one-line statements, such as m_clearBatchSelectionButton's construction and the label setGeometry chains, run long. Elsewhere the opposite happens: the keepOnScreen call in scaleNow is broken across more lines than needed.

There is no functional bug behind this. The cause is that the files were never run through one consistent formatter, so each block follows whatever style it was written in. The other UI sources show the same symptoms: a book editor constructor with one initializer per line, an options dialog with misaligned addFlag arguments, an about box with unsorted includes. So I treat this as one formatting pass across these files, not a local fix to the main window.

I want to apply the formatter mechanically rather than nudge individual lines by hand. Hand-fixing only the worst alignments would leave the wrapping decisions arbitrary, and they would drift again with the next edit. Letting one tool decide gives a result anyone can reproduce. Concretely, that means sorting includes within the quoted block, aligning continuation arguments to the open parenthesis, and breaking before "->" or after "=" when a statement would exceed the limit. It also means joining lines that fit. The style choices carried by this pass show up in the other files too: constructor initializers packed onto as few lines as fit, and a ".join" after a braced list moved to its own line. That last one is slightly odd-looking, but I accept it rather than fight the tool.

The main risk is the include reordering. Moving "recording/block_text.h" after "reader/ui/reader_window.h", or "app/session/recording_session.h" near the top, could expose a header that silently relied on something included before it. I need a full build of every touched translation unit to confirm each header is self-contained. Everything else should be whitespace only. The string literals (including the Cyrillic captions and tooltips), the geometry numbers, the object names passed to named(), and the lambda bodies must come out byte-identical apart from layout. I'll review the result with whitespace ignored to make sure nothing but includes moved.

Beyond the main window, the same pass covers the book editor window and its command wiring, the options dialog and the about box. It probably makes sense to sweep any remaining UI sources too, so the tree ends up uniformly formatted. That should be checked file by file rather than assumed.

There is no behaviour to test here. What needs pinning down is that the project still builds and the existing tests still pass, since they exercise the same widgets and object names. A formatting check that runs the formatter in dry-run mode over these files would keep them from drifting back.